Matrix × vector sits in the module for per-output axis reductions, though it is really a separate operation; it should live on its own. A single dot product also waits until 64 blocks before using the pool, later than it pays off. It should parallelize sooner without changing results.

Today layer_matvec_f32 is declared beside layer_axis_reduce_f32. It runs through each_output and output_ranges, with one dot per row. Rows of one block in place go straight to layer_block_dot_f32, and other rows go to layer_dot_f32. each_output has no other user here, so it leaves with matvec. The native layer caller then has to include the matvec's new header instead of layer_outputs.hpp. The header comments in both files should drop the "matrix x vector" wording. output_ranges stays, since the axis reductions still use it. Where matvec lands and how it splits work there still needs a look on its own.

The dot threshold is shared with sums and extrema through tree_over_pool's fixed kLayerParallelBlocks of 64. A dot reads two values per step, so it pays to go parallel from fewer blocks. I'd rather not lower the shared constant, because that would change when sums and extrema go parallel too. Instead I give tree_over_pool a minimum-leaves parameter that defaults to the old constant, and only layer_dot_f32 passes a dot-specific 16. The on-pool-thread and processors < 2 fallbacks stay as they are. A test should pin down that a dot of 16 to 63 blocks is bit-identical to the serial tree, and check that inputs just below 16 blocks still run serially.